A Watching scope can only be opened with a brace-written list of watchers fixed where it is written. The trace player now builds its watchers at run time, one from each part's fold when that part has a watcher. It needs to open a scope over a list whose length is only known then.

Today Watching has one constructor, taking std::initializer_list<Watcher*>. It aborts when the list holds more than kWatchers entries and copies each pointer into m_apWatchers. An initializer_list can't be built from a container at run time, so the player in PlayOne has no way to hand over the std::vector it fills from the parts' folds. I'll move the real work into a private constructor taking a pointer to the first Watcher* and a count. Both public constructors delegate to it: the initializer_list one passes begin() and size(), and a new one taking a const std::vector<Watcher*>& passes data() and size(). A template over any range is the other option, but it would pull the body into the header. The pointer-and-count core keeps the body in the source file.

Existing callers that use braces keep compiling unchanged. The abort above kWatchers now counts the vector's entries. An empty vector gives data() a possibly null pointer with a count of zero, so the loop never reads it. The header needs <vector> and <cstddef> for size_t. A test should check that a scope built from a vector installs the same watchers as one built from braces, and that going over kWatchers still aborts.